In the Heun integrator, the second dynamics evaluation runs at the predicted angles q + h·q̇. With table-based sines and packs whose table lookups read lane by lane, that evaluation takes cache misses on the sine table. The joint rates that fix those angles are known early, during the first evaluation's outward pass. Callers need a way to act on each joint rate as soon as it is found, for example to request the table lines ahead of time. The existing dynamics evaluation must stay unchanged for everyone else.

ForwardDynamics runs in four stages. In the outward pass, a lambda calls SolveJointRate for each link, stores the result in qdot[link] and returns it for the rest of the pass. Nothing outside sees a rate until the whole evaluation returns. HeunStep then builds qPredicted from qdot1, and by that point it is too late to hide the table misses of the second evaluation behind the force pass. What I need is a point, inside the outward pass, where a caller can act on each rate while the rest of the evaluation still has work left to overlap with. I considered splitting the pass or prefetching in a separate loop afterwards. Both lose that overlap, and a flag just for prefetching would tie a general routine to one table.

So I add a trailing callable template parameter, useRate, and call it with (link, rate) right after the rate is stored. Its default is an empty functor whose operator() does nothing, so existing callers compile unchanged and should optimise to the same code. The callable is taken by value, which is fine for small lambdas. I update the doc comment to say when it is called.

HeunStep passes a prefetching lambda only for table sines on non-double packs where GathersEntries is false. A test should check that results are bit-identical with and without a callback. It should also check that the callback sees each link once, with the same rate that ends up in qdot.